Reloading the 7B backend's graphs reports its result through an integer out-parameter. Every caller (resetting to the default config, starting a LoRA adapter, releasing one) has to declare a scratch variable just to learn whether loading worked. Callers should be able to check the outcome directly, with the same success and failure results as today. Leftover setup code in this backend should also be tidied.

Today `reload_graphs` frees every graph slot up to `kGraphCount7b` and then stores the result of `mtk_apu_load_model_dla_7b` through `int* rc`. So `config_default` declares `rc`, calls the helper, and returns `rc`. `start_lora` and `release_lora` do the same dance before testing `rc != 0`. Nothing in the helper needs the out-parameter, since it does one thing and has one result. I'll make it return that int directly. Each caller can then write `if (reload_graphs(...) != 0)` or `return reload_graphs(...)`. The header declaration changes to match, with a short comment saying it returns 0 on success. The fallback in `start_lora`, which reloads the model's own graphs after a bad adapter, already drops the result and still returns `LLM_LORA_INVALID`. It simply calls the new form, so its behaviour does not change.

While here, I'm dropping the `npu_binding.h` include, which this file probably no longer needs. That needs a compile to confirm. I'm also dropping the `ctx->logits.assign(...)` in `init`. Before removing it, I still need to check where `logits` is sized or filled so that nothing reads it before it is populated. A test should pin down that `config_default` and `release_lora` return failure when the graph load fails, and success otherwise.